Each event handler currently decides for itself which order of services an event goes through, picking between the spawn's goldFirst, services and tickOrder lists at every call site. That choice is easy to get wrong when a new event or service is added. The order each event takes should be settled once, in the place where the services are registered, so that call sites only dispatch.

Today BotSpawn holds three arrays of ServiceSlot, each of length 7: services, goldFirst and tickOrder. Handlers call runSteps with a step pointer and whichever array they think applies. The handshake, Terminate and PlayerEntering use goldFirst, the tick uses tickOrder, and the rest use services, sometimes through a local inPlay span. Keeping an event and its order paired is left to every caller, and the hard-coded 7 has to track the real number of services.

I want each event to have a route that is fixed once in registerServices, for example routes.started or routes.tick, and that callers only run. The spawn keeps services, now sized by serviceCount, because commands and "!help" need them. It replaces goldFirst and tickOrder with an EventRoutes member. runSteps moves out of service_registry.h, and ServiceSlot moves out of this header, probably into event_routes.h. The handlers then drop that include. A test should check that every event still visits the services in the same order as before, especially gold right after own on started, stopping, stopped and playerEntering, and warps last on the tick.